The tests for the card-drawing library have grown hard to read. Pixel checks are written as long hand-made loops, some size and placement checks appear in more than one test, and the formatting does not match the project's other test files. None of the tests says what it is protecting. The high-density test also misses one case: a card already drawn at normal density must not be handed back when the same card is asked for at twice the resolution. I want these tests shorter and consistent, with each test's purpose stated, and with that missing case covered.

The test file has a Qt-backed `RecordingContext` that keeps each picture the library hands it. `IsPremultiplied` loops over every pixel and returns false as soon as one colour channel exceeds alpha. `RedPixels` counts strongly red, opaque pixels, but its only caller compares that count with zero. `UseDeck` sets or unsets `DECKFALL_CARD_DECK` in an if/else, then checks width and height with two separate assertions. In `FacesFollowTheCardNumbering`, the comparison against the SVG render walks scanlines with nested loops. Access specifiers are indented and short ifs are split over two lines, which no longer matches the style the neighbouring test files are moving to.

The loops hide what the tests mean. `IsPremultiplied` is a plain all-of over pixels, so I will write it with `std::all_of` and flip the test to "every channel at most alpha". The red count is really a yes-or-no question, so it becomes `HasRedInk` using `std::any_of`, and the call site compares that bool directly with the suit check. That means including `<algorithm>`. The env toggle in `UseDeck` can be a conditional expression, because `setenv` and `unsetenv` both return int. The two size assertions can become one comparison of `std::pair`s, which still reports both numbers when it fails.

For the SVG comparison I want a flat loop over `constBits()`. That only works if the rendered image has no row padding. A 71-pixel row of 32-bit pixels is 284 bytes, which is already 4-byte aligned, so no padding should occur. I will still assert `bytesPerLine() == 71 * 4` before reading the pixels, so that a different format or alignment fails loudly instead of comparing shifted data. The tolerance stays as it is: under 71 × 96 in total, meaning less than one level per pixel.

The first test currently checks target rect, width and height on every face, and the target rect on the back. Placement and size have their own tests: the high-density test asserts `Rect{3, 4, 74, 100}` and the width, and the numbering test asserts the pixel count. So in the distinctness test those checks are noise, and I will drop them. The test is renamed to say what it actually checks: every picture is distinct and suit-coloured, with both the installed deck and the fallback drawn when the deck is missing. Each test gets a one-line comment giving its intent.

The real gap is in `PicturesAreRenderedForTheDevicePixelRatio`. The library probably caches rendered cards. If the cache key ignores the device pixel ratio, a card first drawn at ratio 1 could be reused at ratio 2 and then scaled up. The current test captures at ratio 2 on a freshly loaded deck, so it never sees that case. Capturing card 12 at ratio 1 first, then asserting the 2× capture is 142 wide at the same target, pins it down. This covers both the installed deck and the missing-deck fallback.

The other test files that register fake `libcards32.so` exports are being moved onto a shared fake-exports helper at the same time. That is separate from this file, which uses the real library. Here I only need to keep the behaviour the same while tightening it. The checks that must still hold are: premultiplication, red ink on pip cards of diamonds and hearts only, one shared back, faces that match the SVG within tolerance, a correct size at a device ratio of 2 even after drawing at 1, staying inside the card bounds, and drawing nothing for unknown cards or modes.